The output format dialog gives no way to pick the text encoding of subtitle files. Every file is written in the old 8-bit Windows-1252 code page, and Mirtal files are read back the same way. Newer players and tools expect UTF-8, so characters such as œ, € or … are hard to use outside older software. Users need a choice in the dialog, shown for every format, between Windows-1252 (kept as the default for older tools) and UTF-8. The choice should be saved only when they convert and dropped when they cancel.

The dialog fills its widgets from m_doc.options() in FormShow and writes them back in BitBtnConvertClick. Cancel never touches the options. OutputOptions now carries an Encoding of type TextEncoding, which is Cp1252 or Utf8, and the settings file stores it under the native output section with a value of 1 meaning UTF-8. What's missing is a control in the dialog for it. The encoding applies to every format, so it doesn't belong on one of the PageControlMirtal tabs. I'll put it in the button row beneath the tabs, at the left, before the stretch that pushes the Convert and other buttons to the right.

I'll make it a QComboBox with a "Text Encoding :" label as its buddy. It has two items in a fixed order: "Windows-1252 (8 bits)" at index 0 and "UTF-8" at index 1, which matches the enum values. A checkbox would also work for two states, but a combo names both encodings plainly, and the Sonic frame rate control already uses the same index-mapped pattern. The tooltip should say the setting covers subtitle files written and Mirtal files read, and that 8 bits is for older tools.

FormShow sets index 1 only when the stored value is Utf8 and index 0 otherwise, inside the m_filling guard like the other controls. BitBtnConvertClick maps index 1 to Utf8 and anything else to Cp1252. A test should pin down several things: the default shows index 0 with the Windows-1252 text; changing the combo and cancelling leaves the options at Cp1252; choosing UTF-8 and converting stores Utf8; and reopening the dialog shows index 1.